Several test suites repeat the same loop over the prepared path cases. The models file test, the log test, the file-mode test, the screenshot test and the settings test each build a numbered name, prepare it, run their check, then confirm the victims folder is untouched. This boilerplate should live in one place, so every such test checks the victims the same way and new tests cannot forget that check.

Today the models-file test sets `victims` to a folder path and keeps an index `i`. For each entry of kxTestPrepared_cases it adds a SCOPED_TRACE with the case name and builds a path "n<i>.kxm". It then asserts kxTestPrepared_make succeeded, runs its own checks, and calls kxTestPrepared_untouched on the victims. The other suites copy this pattern with only the prefix, suffix and victims folder changed. I want a shared helper next to kxTestPrepared_untouched. It would take a prefix, a suffix, the victims folder and a callback, and it would own the numbering, the trace, the make assertion and the final untouched check. Each test then passes a lambda holding only what is specific to it.

There are a few details to watch. The ASSERT_TRUE inside the helper now returns from the helper and not from the test. That still stops the remaining cases, so the behaviour is about the same. The settings test's `continue` has to become `return` inside the lambda. Before, its victims check ran before the `continue`, and now it runs after the callback returns, so it still runs for every case. In this file the untouched check now comes after the lstat check rather than before it. It still runs once per case, and the existing expectations stay the same.